On the profile screen, the sign-in group shows an extra row under the change-password button. It is an empty, unfocusable field that reuses the login ID's name and the password's length limit. It has no content or purpose, and it sits under the button's own rounded background, so its corners show through at the bottom of the group. The sign-in group should end with the change-password button: the login ID row, then the button, and nothing under it. The profile view tests should expect exactly that row order for every record shape.

Today `CVKProfileFieldBuilder::AddLoginIdRow` builds the sign-in group as follows. It places the login ID field and advances `__form.__controlY`. It then constructs a second `EditField` with `GROUP_STYLE_BOTTOM` and `CVKPasswordRules::MAX_LENGTH`, names it `loginID`, makes it unfocusable, hides its keypad command button, registers the form as its keypad listener and adds it to the scroll panel. Finally it constructs the change-password `Button` at the same y. Because the empty field and the button share one rectangle, the field's bottom-group styling peeks out at the button's rounded corners. That is why the profile row lists currently contain "loginID:4" right after "loginID:2".

The fix is to stop building that bottom field and let the button's own background close the group. I could try to keep the field and restyle or hide it. That would still leave a second control named `loginID` with no role, and `FieldOf(screen, "loginID", ...)` lookups could become ambiguous. Removing it is simpler and matches what the screen should be. With the field gone, nothing in this builder probably needs `CVKPasswordRules` any more, so that include goes too. I still need to check that no other part of the profile form looks up a second `loginID` control or depends on the keypad listener having been attached to it.

The button keeps its current rectangle, `Rectangle(x, __form.__controlY, w, h)`, because `__controlY` was not advanced for the removed field. The layout below it should therefore not shift. I still want to confirm how `__controlY` moves after the button, so that the following sub-title lands where it did before. The null check shrinks to the button alone.

The tests in this file pin the visible structure. For a full record, for a record with only a birth date and the email-receive flag, and for a record with a listed phone but no value, the row list must read "SubTitle_Label_Signin", "loginID:2", "ChangePasswordButton", and then the user-info group, with no "loginID:4". The remaining rows stay as they are. The existing checks still hold: the login ID's text equals `kLoginId` and its `enabled` is false. They now also confirm that the single `loginID` control is the real one.